The short-limit feed tests use a 0.4 s stall timeout and a 1.5 s total timeout. These are tight enough that the "silence" and "trickle" cases could fail spuriously on slow or busy machines. Loosen them a little while keeping each case quick to run.

ShortLimits currently sets 400 for the no-progress limit and 1500 for the total limit, with a 2 MiB size cap. The "silence" row expects "timed out (0.4 s without progress)" and the trickle row expects "timed out (1.5 s in all)". A trickle that must outlast the total limit has to keep sending at intervals under the stall limit. That leaves a narrow window, so the scheduling jitter of a loaded runner can make the wrong timeout fire. I'm raising the values to 1000 and 2500. That gives the trickle more room to stay inside the stall limit while still crossing the total limit, and each row still finishes in a few seconds. The size cap stays the same, so the 3 MiB rows are unaffected.

The expected messages have to follow the new limits, so they become "1 s without progress" and "2.5 s in all". The first of these depends on how the limit is formatted: 1000 ms is written as "1 s", not "1.0 s". I need to check the formatting code to confirm that. The Trickle mode in the fake server probably paces itself on a fixed interval, so I should also confirm that this interval stays below 1 s and that 2.5 s is really reached.